When several sticks are flashed from a .gz download, the shared inflating stream always computes the download's MD5, even when the image file's record already holds a checksum. That hashing is wasted CPU on every first flash. The download should be hashed only when the record still needs its checksum.

Today `image_stream::inflating` takes only the paths and the copy count. `start()` then calls `start_inflating` with the checksum argument hard-wired to true, so every inflation hashes the download. The header comment also says the checksum is one that "an image file's record wants", as if it were always needed. In fact the record wants it only when none is stored yet. The caller that knows this is the image source, which tracks a pending file checksum. So the decision has to come from the caller and pass through the stream's factory. The stream should not guess it.

I'll give `inflating` a `with_checksum` flag that defaults to false, keep it in the shared state, and pass it to `start_inflating`. `download_checksum()` then returns empty unless the stream was inflated whole with hashing on. The header comments need to say this. `disk_batch::start_writers` should ask the image source, probably through a small accessor over its pending flag, and pass the answer on. The reading path does not change. The existing test that checks the download's checksum must now request hashing explicitly. Otherwise the default would leave the checksum empty and the test would fail.